Each live reading is stored with only its formatted time text, so its document has no real timestamp to work with. Every record should also carry the moment the reading was taken. The "YYYY-MM-DD HH:MM:SS" parsing that the replay tool uses for `--now` should become one shared rule, so replayed and live timestamps are read the same way. The `--now` syntax and its error message should stay as they are.

Today the replay tool has its own `ParseNow`. It uses sscanf with a trailing `%c` and needs exactly six fields, so trailing characters are rejected. It then checks that year ≥ 1970, month is 1–12, day is 1–31, hour is 0–23 and minute and second are 0–59. It converts through `MakeLocalTime` and treats -1 as failure. Now that `DispatchReading` is to take a `std::time_t` along with the text, other code needs the same parse. So I move it into a shared `ParseLocalDateTime` and call that from `ParseOptions`, keeping the same `UsageError` text. The day check only bounds 1–31, so a date like February 31 probably gets normalised by the local-time conversion rather than rejected. I keep that behaviour rather than change it quietly.

`DispatchReading` now builds a `CObData` itself. It sets the decimals, marks overload when the recorded value equals `kOverloadValue`, and stamps the time before `AddReading`. Every `IReceiveHost` implementation, including the fuzz, printing and counting hosts, needs the new parameter. Tests should pin that the shared parser accepts a valid string and rejects trailing text and out-of-range fields. They should also check that a dispatched record's time equals the value passed in.